There is currently no way to tell how a link behaved during a programming session. Nothing records how many bytes went each way, how many row writes were acknowledged, refused, timed out, retried or lost to a broken frame. That leaves flaky cables and noisy targets hard to diagnose. Each channel should keep these counts for its whole lifetime, so that they can be reported after a session.

Right now CCommChannel gives only the I/O calls, and LastOpenFailure says why an open failed. Once the channel is open, nothing is counted. The retry loops in CMemoryPIC and CMemorySAM work out for each attempt whether the frame went out whole and which RowAnswer came back, then throw that away after tracing. I want the counts to live on the channel, as a LinkStatistics member that a const and a non-const Statistics() hand out. Keeping them on the channel, not in CMemory, means they cover every write through that channel and last for the channel's whole life.

The member is protected so that CSerialPort can add to bytesSent and bytesReceived directly. It counts only bytes the driver accepted or returned, and never negative or zero reads. A shared static CountAttempt in CMemory handles the per-attempt sorting, so the PIC and SAM loops do not repeat it. Any attempt after the first adds one retry. An unsent frame counts as a damaged frame and adds nothing to rowsWritten, nacks or timeouts. A sent frame adds one to rowsWritten on Ack, to nacks on Nack, or to timeouts on None. Tests should pin down that split, in particular that unsent frames never count as timeouts, and that byte totals follow partial writes.